The engines' state machines are numbered with bare integers. Code outside each engine, such as the dry-run file lookup, has to copy those numbers into its own local constants to ask "is the boot engine loading a file?" or "is the JTAG engine playing an effect?". Nothing ties those copies to the engine, so a renumbering would silently break them. The states should be readable by name wherever they are compared, with the compiler rejecting a mismatch, while each state keeps the number it has today.

Today `TProgBoot`, `TProgPsd` and `TProgJtag` keep `State` as a `uint8_t`, and `GetState()` returns it raw. `TDryEngines::NamedFile` decides which file an instruction names by comparing those raw values with an anonymous-namespace table: 7 for the boot "PB" load, 1 and 14 for the PSD bank program and "PE" upload, and 6 for the JTAG "P" target. The comment admits they come from the engines' state tables. They are duplicates that drift without any warning. Inside the engines, `switch (State)` runs on case 0, case 6 and so on, and `CheckLine(7)` and `AwaitAck(uint8_t)` take bare numbers too.

I'll give each engine a scoped `enum class` over `uint8_t` whose members keep the existing values. Boot's `LoadFile` stays 7, PSD's `UploadFile` stays 14, JTAG's `PlayEffect` stays 6, and so on. Anything that still depends on the numeric value then behaves the same. A plain enum or more shared constants would still convert to integers, and the point is to make a stray comparison fail at compile time. The header for each engine holds the enum, and `GetState`, `State`, `CheckLine` and `AwaitAck` all take or return the enum type. The PSD switch also loses its `default` for the error state in favour of an explicit `case TPsdState::Error`, so with a scoped enum the compiler can flag an unhandled state. Then the local constants here go away and `NamedFile` compares against the named members.

The card engine apparently gets the same treatment, since the fuzzer now checks `TCardState::Idle` after `Reset`. Its files and anyone else calling `GetState()` still need a look. A test should pin that every engine returns to `Idle` after `Reset`, which the fuzz target already asserts. It should also pin that `NamedFile` still reports the boot HEX, PSD bank or "PE" file, and JTAG effect paths in exactly those states.